In the inventory line editor, leaving the quantity field without changing the quantity keeps the value as it is. That is right when the user has typed over the value. It is wrong when another item has been chosen since the value was worked out. Take a user who enters a quantity, then picks an item (or picks a different one), goes back to the quantity and Tabs or Enters out. The value stays at the old price, or at zero. Leaving the quantity should price the value by the item now shown whenever that item's unit price differs from the one the value was worked out with. A value typed over for the same item must still stay as typed.

Today the editor records the quantity when edPosotita is entered, in m_posotitaOnEntry. On exit it calls edPosotitaExit only if the quantity differs. edPosotitaExit sets edTotal to the quantity times TimiMonadas. The comparison only knows about the quantity. Choosing an item through F3 or the item button calls ShowItem, which changes TimiMonadas. So after a pick, passing through an unchanged quantity leaves a value that was worked out with some other price, or never worked out at all.

One option is to recompute the value inside ShowItem whenever an item is picked. I don't want that: the spec says the value is set as the quantity is left. Recomputing on pick would also overwrite a value the user typed deliberately. Another option is a "dirty" flag set on pick. A flag can't tell that the same item (or one with the same price) was chosen again, so the typed value would be thrown away for nothing. Instead I'll remember the unit price the value was last worked out with, as m_valuePrice. The exit handler then recomputes when the quantity changed or when TimiMonadas differs from m_valuePrice. edPosotitaExit updates m_valuePrice after computing, so a second pass with the same item keeps whatever was typed over.

For stored lines, the stored value counts as belonging to its own item. ShowLine sets m_valuePrice to TimiMonadas. ShowItem does the same when the editor is not IsNew, because the item may be shown after the line. Otherwise, opening a change or details editor and Tabbing through the quantity would silently reprice a stored value. For a new line, m_valuePrice starts at 0 and TimiMonadas is 0 before any item. Leaving the quantity before choosing an item therefore stays at 0, which is harmless.

An edge case: picking a different item with exactly the same unit price won't trigger a recompute. The result would be the same number anyway, so that is acceptable. I also need to update the header comment and the class description so the rule reads correctly: the value is recomputed when the quantity or the item's price changed.

The test should run for both Tab and Enter. It types 3 with no item and expects the value to be 0. It then chooses Χ1 (2.5) via F3 in the value field, goes Up to the quantity, leaves it, and expects 7,50. Next it types 7 into the value and passes through the quantity again with the same item, expecting 7 to stay. Then it chooses Χ2 (4) and expects 12,00. Finally it saves and checks that the line holds Χ2 and 12.